Batch conversion of a large CSV file holds far more memory than it should when the rows are long. Rows are read ahead a fixed number at a time, and each row can be as long as the line limit allows, so a file of long rows can fill a very large block. The buffers kept for long rows also stay allocated for the rest of the run. Memory should stay roughly flat however long the rows are. Output, exit status and the row-by-row behaviour for pipes must stay exactly as they are.

RunBatch reads rows after the header into a Block of kBlockRows lines from a regular file, or one line at a time from a pipe. It splits each block between the calling thread and a Helper when the input is a regular file and more than one hardware thread exists, and writes both halves in order. The comment above kBlockRows says memory stays flat because a block holds at most that many lines of at most kMaxLineBytes. That bound is the product of the two numbers, and it is large. The block's strings are reused from block to block, so a long row also leaves its capacity behind in `block.lines[i]` for as long as the run lasts.

The cause is that the read-ahead counts rows and ignores their size. Lowering kBlockRows would cap memory, but it would also slow down the common case of short rows, which gains the most from large blocks and two threads. I'd rather keep the row count and add a byte budget, kBlockBytes at 1 MiB. The fill loop adds up `block.lines[...].size()` and stops once the total reaches the budget. Short rows still fill 4096-row blocks, and long rows give fewer rows per block. The check runs before each read, so a block always gets at least one row even if that row alone is over the budget. A block can go past the budget by at most one row, which the line limit caps. The budget counts row contents without line endings, which is fine for a rough limit.

The byte budget limits how much is live at once, but not what stays allocated afterwards. So after each block is written, any line whose capacity is above kBlockBytes / 16 gets swapped with an empty string to give its room back. Smaller buffers keep their capacity, so reuse still saves allocations for ordinary rows.

RunBatch is already long, so I'm moving the block loop into its own function, WriteRows. It takes the RecordReader, layout, row problems, output line end, the regular-input flag and the writer, and returns kExitRefused or kExitOk exactly as the inline code did. `lineEnd` becomes local to it. I still need to check that nothing in RunBatch after the loop reads the `lineEnd` that the loop used to fill. In the same spirit, the part of FindLayout that completes a layout that was found moves into CompleteLayout. That covers language, added columns, outputs, corrections and the Japanese-heading detection. It takes the parsed header record in place of `record`, and its logic is unchanged. Neither move should change behaviour.

On edge cases, pipes still use blockRows of 1 and a single thread, so the byte check adds nothing there. The halves split at `block.size / 2`, so a one-row block from a file is handed whole to the helper when two threads are used. The empty-block check still ends the loop, and the `writer.Failed()` check still stops it early. The refusal flags still build up across blocks in `first` and `second`.

A test should run a regular file with many rows near the line limit and check that the output matches, byte for byte, what a pipe run gives for the same input. It should also mix long and short rows so that blocks end on the byte budget rather than the row count, including a single row bigger than kBlockBytes. A refused row in either half should still give kExitRefused. If the harness can measure peak memory, it should stay low on the long-row file.